A preset name can hold characters that XML's character set leaves out, such as U+FFFF, U+FFFE, lone surrogates or values above U+10FFFF. The framework writes these as character references, and a host state holding such a name does not come back as it was saved. Such a state should restore the name exactly, along with every value and binding, and saving it again should produce the same bytes.

The XML helper decides which characters a reference may name through isReferableCharacter. Today that check follows XML 1.1: it excludes values above U+10FFFF, the surrogate range D800–DFFF, and FFFE and FFFF. The framework's writer still emits those values as references when they turn up in a name, which happens with pasted text or ill-formed file names. The result is that a state the plugin wrote itself is probably refused or loses its name when read back. Following the XML standard does not fit here. The real contract is "whatever our writer emits, our reader accepts", so I widen the check to every nonzero value up to the largest value a reference can hold, maxXmlReferenceValue. The parser reads each reference back as the same value, so the name round trips.

The host state test should set a name containing each odd value twice, after changeEverything, so the other values are not defaults. It restores into a fresh processor, compares the name, and checks that getStateInformation returns exactly the saved block. It should also load a hand-written envelope with references for 65535, 55296 and 2097151, and confirm that Dry_Wet (parameter 18) is still taken as 0.25.